Files read through the kept-file cache (profiles, INF files) can be served stale. The cache trusts a file's change time once it lies before the clock reading taken just before the stat. That is wrong where change times are coarser than that clock, such as ext2/3/4 with 128-byte inodes, which keep whole seconds. It is also wrong where change times mean nothing: network, FUSE and FAT file systems. The cache must catch every later change on all of these.

Today `KeptFile::Read` marks the bytes settled when `stamp_.changed < clock`, and `Check` settles them by the same test. This quietly assumes the file system stamps change times at the coarse real-time clock's own step.

On an ext4 volume with whole-second ctimes, two writes within one second share a ctime. The clock reading moves past that ctime within milliseconds, so the cache drops the bytes. It then trusts a stamp that the second write may leave unchanged (same size, and the mtime may have been set). On network, FUSE or FAT file systems the ctime gives no such promise at all. So the step has to be known per file system.

I'll store a `step_` in each `KeptFile`, taken from `ChangeTimeStep(linuxPath, st)` in `host/fs/file_system.h`, which learns it per device. Settling then means the change time lies a whole step before the reading: `changed <= clock - step_`. For devices where stamps tell nothing, the step is `kStampsTellNothing`, and those files never settle. They keep their bytes and are compared at every look.

A fixed one-second margin would also fix ext4, but it would make every other file system hold bytes far longer than needed. `Wrote` must record the step too, since a later `Check` settles by it. Nanoseconds should come from the shared `StampNs`. `Read` and `Wrote` now need the path, so the profile `Load`/`Save` and `SetupOpenInfFileW` callers must pass it, and any other callers probably need a look.

Tests should pin down the boundary: exactly one step back settles, less does not. A same-second rewrite on a second-granular device must still be seen. Files on a no-stamp device must never settle.